Loading a zisofs-compressed file into memory trusts the uncompressed size from its ZF entry and allocates a buffer of that size before checking anything else about the file. A damaged or hostile image can claim a size near 4 GiB for a file whose recorded data is tiny, and the loader asks for that much memory before it finds out the file is broken. The claimed size should only be believed once the file's block pointers are known to fit in its recorded bytes. Otherwise the load should be refused with the usual damage report.

At present `cdimage_handle_load_file` refuses sizes above UINT32_MAX and then mallocs `size` bytes straight away. For a zisofs file, `size` comes from the ZF entry. `load_entry` reads the layout with `read_zisofs_layout` only after that, inside its ZISOFS branch, so the layout check runs after the buffer is already allocated. The ZF's uncompressed size is just a field in the system use area. It is the block pointer table, read from the file's extent, that shows whether the claim is consistent with the recorded data. So the allocation must wait until that layout has been read.

I am moving the `read_zisofs_layout` call in front of the malloc in `cdimage_handle_load_file`. On failure it reports through `report_failure` with `describe_data_failure`, the same way the other failures there are reported. The layout that was read is then passed into `load_entry`, which gets a `const ZisofsLayout &` parameter, and the ZISOFS branch just calls `inflate_zisofs`. I could validate in the loader and have `load_entry` read the layout again, but that reads the pointer table twice and leaves two places that must stay in step. Passing the layout through avoids both. `DataFailure failure` moves up so the early check and the later load share it. For other forms the layout stays default-constructed and unused. Other callers of `load_entry`, probably on the extraction path, need a look and must be updated to read the layout first and pass it.

A test should build a zisofs file whose ZF claims a large size while its pointer table does not cover that many blocks within the recorded bytes. Loading it should fail with the layout's damage message before any large allocation. The well-formed zisofs file in the Rock Ridge seed volume should still load with its full inflated contents.